On the title screen, a long menu row caption (such as a difficulty name) should keep its normal font when it runs past its row over empty screen. It should only shrink when it would run into the social media buttons, the corner lines or the screen edge. For that, the menu needs to know the screen space the social media buttons cover.

MenuPanel is getting a list of areas beside its rows. Each row's text can extend up to a margin short of the nearest one on its side, or of the screen edge. MainMenu fills that list with the corner lines and the social media buttons. The corner lines are easy to measure from the font. The buttons are placed inside SocialMediaBox::Update, so I need a way to get their footprint without an instance that has already been laid out. I add a static Area(const Painter&) that repeats Update's arithmetic from the painter's unit size, margin and bottom-right anchor. The right edge is Gap in from the corner. The left edge is the wider of the large buttons (4u plus Gap) and the row of n small buttons (n·u plus n·Gap), using std::max, which needs <algorithm>. The top is VersionLineTop plus 3m plus 5u above the corner, and the bottom is m above the version line.

The risk is that this drifts from Update, so the comment says where each bound comes from. A check that Area encloses the buttons' positions after Update would catch drift. The header needs ScreenArea, probably from MenuStyle. The font-stepping itself is pinned in the menu draw test using hand-made beside areas.